Text handed out by the line reader is Windows-1252 internally. A UTF-8 input is squeezed down to it, so characters outside Windows-1252 are replaced or rejected depending on the unmappable policy, and every replacement is counted in the run notes. The rest of the reader side, including tables, map fields and error messages, is moving to UTF-8 as the internal text. The line reader should hand out UTF-8 as well. Legacy Windows-1252 files should still be read faithfully, and UTF-8 input should pass through without losing anything.

Today TextReader::ReadLine returns raw bytes unless DecodeUtf8 was called. In that case each line goes through a Utf8ToCp1252 decoder with an Unmappable policy, and replacements are counted in the RunNotes pointer. The output is therefore Windows-1252, which clashes with the table reader, MapRecordBuilder and the error text in ParseCellNumber. Those now all work in UTF-8: their messages use UTF-8 umlauts, and their decoders and policies are going away. I'll flip the direction. By default the input is taken as Windows-1252 and each line is converted to UTF-8 with AppendUtf8, which loses nothing. A pure-ASCII line goes through untouched via IsAscii, which skips the copy. SetUtf8Input() marks the input as UTF-8. Then the byte order mark on line 1 is stripped, and CheckUtf8 validates the line with TextOrigin at the current line, raising EncodingError with line and column. The line itself is returned as is.

This removes any need for a policy or for notes here. So the RunNotes include, the decoder_ member and the notes pointer all go, and the signature no longer takes them. Callers of DecodeUtf8 probably need a look and should switch to SetUtf8Input(). Tests should pin down several things: a Windows-1252 line like "K\xF6ln" coming out as UTF-8, an ASCII line passing unchanged, the BOM being skipped only on the first line, and invalid UTF-8 reporting the right line and column.